The updater has no size limit of its own for the host builds it downloads; only the general download limit applies. Deployments should be able to set a separate build-size limit through the settings file or the environment. It should have a sensible default and be checked and warned about the same way max_download_mb is.

Today the only size limit Settings carries is max_download_bytes, filled from max_download_mb or TALVANE_MAX_DOWNLOAD_MB. A text that is not a whole number from 1 to kMaxDownloadMbLimit keeps the default and adds a warning. The updater probably takes its limit from that one value, so a build download and an ordinary answer share a cap. I add max_build_bytes to Settings. Its default is shell::kDefaultMaxBuildBytes, 200 MiB, which lives with the updater release format, so the header includes that. I reuse the existing bound and reword its comment so it covers both settings.

In the loader, a second copy of the max_download path would duplicate code. A small table of env name, key, raw slot, member and fallback lets one routine parse and warn for both. The warning must name the right key and the right fallback size.

Tests should pin down that the two settings are independent and that the environment overrides the file. "0" and non-numeric text should warn and keep 200 MiB.